Every time the program starts, the first opening of a question bank reads the whole table file again, including every picture's overflow pages. That happens even when the file has not changed since the last run, so large banks with pictures open slowly at start-up. What is wanted is for a fresh process to reuse the image an earlier run already read or wrote, but only while the file is still at that same version. A stale, foreign or damaged copy must never be trusted. The structural check must still happen before anything is written into a file whose structure nobody has checked.

Separately, the unused code for deferring the fields stored after a picture should go, since that feature is switched off.

Today ReadShared keeps images only in memory. While the file's version matches one in SharedImages, it hands back that image after committing the read transaction. Otherwise it calls ReadOpen with the deferred blobs and no structural check. ReadOpen still goes through each record's overflow pages. Keep puts a written-back image into the same in-process list, and ForgetImages clears that list. Nothing survives the process, so every start pays for one whole read per bank.

An earlier attempt attacked the same cost from another side. With the AFTER_BLOB path in SelectList and ReadOpen, only the type of integers and texts stored after the first blob was read. Those values came back as Value::Deferred, and ReadDeferredFields/TakeDeferred filled them in later. Table tracked them in unresolved_ and Resolved. That attempt is disabled through kDeferAfterPicture = false. The comment says why: it let out-of-range values through at opening, and a window holding a bank across another write-back could no longer read its texts. I won't revive it. I'll remove it instead:
- SelectList's and ReadOpen's afterBlob parameters;
- TakeDeferred and ReadDeferredFields;
- the deferred skip in SameTexts;
- on the Table side, unresolved_, the resolve calls in Rebuild, and the deferred branch in KeepImage and SetColumns.

After this, only blobs are ever deferred.

The better lever is persistence. It needs a small module (KeptImage.h) with three operations: read a kept image for a path at a given version, write one with a flag saying whether its structure was checked, and remove them all. In ReadShared the lookup goes right after the in-memory miss, still inside the read transaction, so the version I compare against is the one held under SQLite's lock. On a hit I commit, seed SharedImages, and return. If the kept copy says it was checked, I also put the version into Checked(), so the first write-back doesn't repeat the check. After a real read I write the image with checked = false, because that read skipped CheckStructure. Keep writes with Checked().Has(path, version), since a write-back may or may not have checked.

Edge cases matter more than the fast path. The kept image must match both the file and the exact Version, and a different file or a newer version must fall through to a normal read. A kept file that is truncated or corrupt should be passed over, not thrown. Presumably ReadKeptImage returns nothing in that case, which still needs confirming. The checked flag must not claim more than it knows. Otherwise a damaged page in a picture's overflow could go unnoticed until a write-back goes through unchecked.

ForgetImages changes meaning. Without arguments it now behaves like a fresh start, so the next opening goes to the image kept on disk. Tests that need a true first read have to ask for the kept images to go as well. In that case Checked() must be emptied too, so CheckedVersions gets a Clear. I'll give the parameter a default of false so existing callers keep compiling, and update the test that compares the shared image with a fresh read to pass true.

Tests should pin down several things. A first opening after forgetting the in-process images takes the kept copy without increasing WholeReads. A rewrite of the file, or a kept copy belonging to another file, forces a read. A corrupted kept file is ignored. A bank kept after a plain read, with a middle overflow page zeroed, still fails at the first write-back. That last case covers the checked flag.